Each TCP id's queue toward the local service is bounded on its own. Many ids that each stay under that bound can still pile up memory for the whole session. How a local connection ends is also unclear: a failed write or a stall does not clearly say whether the local service's answers still reach the service. The session's queues should be bounded together. A failed write should stop only the writing direction, and a connection given up on should end with a reset.

Today TcpSession holds counters, the task set and the connection table. Only each id's LocalQueue checks a bound. The old push waited inside the queue up to a stall limit and reported Stalled or Gone. That meant a slow peer's waiting happened inside the push. The queue layer is moving to a non-blocking push plus a separate wait for room that watches the id's bound and a shared Backlog. So TcpSession needs its own Backlog, made once per session, for every local queue to count into, as HttpSession and UdpSession do. LocalConnection keeps a TaskHandle per entry. Once stopping goes through the queue, that handle is probably not needed, but every user of `task` in the TCP code still needs a look before I drop it.

For local_reader_task I am writing down the ending I want. A failed write closes only the writing direction. Whatever the local service already sent, and sends later, is still relayed as "MESG." frames, then the close frame. A connection given up on, for a failed write or a stall, is closed with a reset. Relaying starts from the connect, not after the first write. I am also updating the header note: nothing holds up other ids or PING except the bounded waits in frames/local_queue.h. Tests should pin down four things. Several ids, each under its own bound but over the session bound together, must make the reader wait. A failed local write must still deliver the answers and then the close frame. A stall must end in a reset. A queue dropped before its task starts must return its bytes to the backlog.